Writing a compound index for a large table takes far more memory and time than it should. Every key is copied several times before any bytes are written, and each tag's tree is built in full once just to learn how many pages it needs, then built again for real. On tables with millions of keys, saving the index can stall or run out of memory. I want index writing to hold the keys roughly once, with no throwaway build. The bytes written must stay exactly the same, and a failed write must leave the maintainer's keys intact.

Today `packLeaves` walks the sorted entries and copies each key into a `NodeEntry` inside a per-leaf vector. The result is a second full copy of every key for the tag. `buildIndexFile` then calls `buildTree` on each tag with base 0, only to read `pages.size()` so it can lay out the directory. Every leaf and interior page is built and then discarded, and `buildTree` runs again later at the real offsets. On top of that, `IndexMaintainer::build()` is const, so it copies `t->entries` into each `TagBuild`, and when keys have been added it copies and sorts those as well.

The layout pass only needs the page count, and the leaf boundaries are fully determined by the sorted entries, the key length and the pad. So I'll have `packLeaves` return the indices where each leaf starts, ending with `entries.size()`, instead of vectors of copied entries. The fitting test stays the same: a new leaf starts when the entry count plus one, times `layout.entryBytes`, plus the accumulated fragment bytes plus this fragment, exceeds `LeafNode::kSpace`, but never on an empty leaf. On a split, the fragment is recomputed with no predecessor. The previous key is now `entries[i - 1]`, which is the same key the old `cur.back()` held. `buildTree` will copy only one leaf's keys at a time, from its start to the next start.

For counting I'll add `treePageCount`. It counts leaves, then repeatedly divides by the interior capacity, rounding up, until one node remains, and adds each level. That has to match `buildTree`'s loop, which takes `(level.size() + cap - 1) / cap` per level while more than one entry remains. I'm moving the capacity check into a shared helper so the two can't drift apart. One thing to check: the helper runs before the loop, even for a single-leaf tree. The old code returned before checking capacity in that case, so I need to confirm no key length fits a leaf but gives a capacity below 2.

The empty case needs care. With no entries, the starts come back as {0, 0}, which means one empty leaf. That fits both the leaf count in `buildTree` and the rule that an empty tree still has its root leaf. I'll guard both places anyway, so an empty tag always yields one root leaf. The wrong-length check stays in `packLeaves`, so bad keys still throw during the counting pass, before any pages exist.

In the maintainer, `build()` becomes non-const. It merges the pending `added` keys into `entries` once: it sorts them, appends them, runs `inplace_merge` on key and then recno, and dedupes for unique tags. It then moves the entries into the builds and moves them back afterwards, even when `buildIndexFile` throws. Since the merge now happens in `build()`, `write()` no longer re-merges after replacing the file. The header declaration loses its const as well. Callers that relied on a const `build()` probably need a look.

Tests should pin down three things. First, `treePageCount` must equal `buildTree(...).pages.size()` for an empty tag, a single leaf, exactly full leaves, many leaves, and enough leaves to need several interior levels. Second, the file bytes must be identical to before for the same input. Third, after `build()`, both success and a forced throw must leave the maintainer's entries present, sorted, and including the added keys, so that a later write produces the same index.